AmpPage's frame is laid into the renderer one pixel address at a time, and the logo glow and embers still go through ordinary image drawing. Painting should be cheaper: pixel lookups need to be inlinable, and the glow and embers should blend straight into the target with identical pixels.

AmpPage stores the frame as tiles. Each tile holds three planes of one byte per pixel. frameAt finds a pixel's first byte from tileStart and tilePixel. All three are defined out of line in the source file. frameAt is called per pixel from the lambda handed to the target's lay, so each pixel pays for calls the compiler probably cannot inline. I am moving the three bodies into the class declaration as inline definitions, keeping the arithmetic and the memory layout as they are. In tileStart I write tileSize * tileSize where the current code uses tileArea. Those should be the same value, but I still need to check that.

I am also rewording the comments: a pixel's other bytes lie a tile's area apart, not a tile apart. Alongside this, the target type is being split. It now gets found once per Graphics, and whole-pixel offsets are checked separately for each placement. That lets the logo glow, and probably the embers, reuse it through blend, with a fallback to drawImageAt when there is no offset. The frame layout does not change, so the existing tests for laying and for planar input should still pin down identical pixels. A blend test should compare the direct blend against drawing at the same opacities.